Every test fixture imports its generated scene and creates its tool context under the same name, "fixture.fbx". Failures and any output tied to that name cannot be traced to the fixture that produced them, and fixtures may collide. Each fixture should use its own distinct name.

Right now mesh_phase_fixture passes the literal "fixture.fbx" to both S.ImportBytes and CreateToolContext. The mesh-data fixture and the morph-phase fixture do the same. Whatever the import helper or the tool context does with that name, every fixture ends up looking identical. If the name is used for a temporary file, an output path or messages, suites running at the same time could probably overwrite each other, and a failure would not show which fixture it came from. I still need to check how ImportBytes uses the name.

The fix is simple. Each fixture gets a name of its own: "mesh_phase_fixture.fbx" here, "mesh_data_fixture.fbx" and "morph_phase_fixture.fbx" in the others. I considered making a unique name per test, but that would be more machinery than needed, because fixtures of the same kind build the same kind of scene. The import call and the context call in a fixture must keep using the same string. In morph_phase_fixture, only the byte-import call and the context call get the new name, since the on-disk import already uses its real Path. The existing tests should still pass unchanged.